The shared theme and UI helpers, such as the Caddora palette, onValueChange, Card and AppVersion, sit in the app namespace. That forces the convert tab and other feature code to reach into app for generic widgets. These helpers should live in a UI namespace of their own, so feature modules depend on shared UI rather than on the app shell.

In this install sheet the file pulls in `app::Caddora` for colours and CSS. It calls `app::onValueChange` so the onInstalled callback runs only when the installer's `installed()` value really changes, which happens when the `changed` signal fires and `installed()` then returns a different value than before. Neither helper is app-specific. They belong with the other shared UI pieces that the convert tab already uses, such as Card, the divider line and the symbol and text styles, all of which are moving to `ui`. So the namespace move is the fix, not a thin alias left in `app`. An alias would keep the wrong dependency around.

For this file it comes down to two things. The using declaration becomes `ui::Caddora`, kept in the sorted order after `convert::FFmpegInstaller`, and the call becomes `ui::onValueChange`. Behaviour stays the same. Callers inside `caddora::app`, like RootView and the preferences sections, now need `ui::` qualification or a `using ui::Caddora`. The theme test has to name `caddora::ui` too. It still checks that only real value changes reach the callback and that the subscription ends when the view is destroyed.